Reading a Poser .CR2 figure currently takes a bare integer to say which key supplies the materials' colours: 6 for KdColor, 2 for tMax. Any other number is accepted but reads neither key, and callers and tests have to remember the magic values. The key choice should be explicit and checked by the compiler, with the colour and transparency behaviour left as it is.

At present readCR2 takes an int colmap. The reader struct keeps it, and examine compares it to 6 before parsing a "KdColor " line and to 2 before parsing a "tMax " line. A caller passing 0, or any other value, gets every material left at the white set when its "material" line is seen, and nothing warns about it. The numbers are probably left over from some other meaning. Here they only pick between two keys, so a two-valued enum with KEY_KDCOLOR and KEY_TMAX states the choice in the types. I'll keep tb as an int, since it is a separate on/off that only matters for tMax. A bool or a third enum value could carry tb instead, but that would widen the change for little gain. The header comment should name the enum rather than the numbers.

The declaration in the header, the definition, reader's field and the two comparisons in examine all change together. Every caller has to move to the enumerators, including the test helper cr2read, whose default becomes KEY_KDCOLOR. The job code that turns the kind answer into a key still needs a look. The tests should keep the worked values: tMax 0.3 gives 0x4C4C4C, or 0xB3B3B3 with tb set. They should also show that a KdColor run ignores tMax, and that tMax 1.5 is held to white, or to black with tb set. The header's prompts include moves to port/ in the same pass.